When a folio is printed while card payments on it are still unsettled, the invoice says nothing about them. The guest and clerk can't see that money may be in flight. The folio should list each pending card amount on its own line under the payments.

Today InvoiceBody carries the stay lines, the items, the taxes, the total, an optional Payment block, the notes subtotal and how the clerk is told of it, and nothing else. The card-settling code now keeps a pending payment whenever it cannot prove the payment declined or missing: this happens when the folder is out of sight, when another machine's payment has no record here, or when a token from an earlier build has no machine mark. So a folio can be printed with card money that is neither received nor certainly owed. The balance in Payment can't absorb that. Folding the amount into the balance would claim a certainty we lack, so I list it separately.

I'm adding a vector of formatted amounts, pendingCards, rather than whole UnsettledCard records. The body holds only printable strings, and the date and time aren't printed. folioInvoiceBody will take the undecided cards and fill the vector. PrintInvoice then prints a "Card pending" line for each. When there is no payment block, it adds a blank line first so the pending lines don't run into the total. A test should check that a folio with a kept pending card prints its amount, both with and without a payment block. Split checks leave the vector empty.